The battle tests for enemy spawning each carry their own copies of test helpers: one checks that every forced roll was consumed and no more, and one is a special session whose backend lets a millisecond pass with each real generator draw so spawn retries behave as they do on the real clock. These copies can drift from the shared test session, and other battle tests cannot reuse them. I want the spawn tests to rely on the common battle test session and helpers, so that every battle test exercises the same backend behaviour and the spawn checks still pass.

Right now this file includes the general test support header and defines rolls_used_up locally, as a check that forced_roll(1) returns a negative value. Near the bottom it also defines TickingBackend, a HeadlessBackend subclass whose forced_roll sleeps one millisecond whenever no forced roll is left. It wraps that backend in TickingSession, which owns a temp folder, the backend, a Platform and a Game. The reason given in the comment is that on the real clock a spawn's retries move into the next clock step (1/18.2 second) when every result is rejected, while the virtual clock only moves in waits. Without that drift, a spawn whose draws all get rejected could keep retrying inside the same step.

I plan to switch the include to a battle-specific fixture header and take both rolls_used_up and the session from the test namespace there. EveryDrawLandsInItsRangeForEveryKindAndLayer can then use a plain Session and reach state through s.s() instead of s.game.s. This only holds if the shared Session's backend advances the clock on real draws the way TickingBackend does. That part of the fixture still needs a look; I expect it either owns the ticking behaviour or uses a backend that does. Otherwise the spawn loop could stall or stop covering kinds. Keeping a private subclass here would mean two backends with subtly different timing, and that split is what I want to get rid of.

Other battle test files that define their own rolls_used_up or ticking session probably need the same move. The s() accessor has to return the same State as game.s. The spawn test should keep checking that every draw lands in its range for each kind and layer. It should also keep checking that spell names and MP costs match the spell row, including the Pick case that reads spell_pick. rolls_used_up tests elsewhere in the file should behave exactly as before.